Drawing a text on its own, outside a batch, is slower than it should be. Each call wraps the canvas buffer in a new image, and the first painter on that image sets up a fresh paint engine, which costs more than the few texts a window event draws. I want single texts to draw faster. Every text must still land on the canvas it is drawn on, even as canvases are created, freed, resized, shifted, copied or batched.

At present `DrawText`, when no `TextBatch` covers the canvas, calls `CanvasImage(canvas)` to wrap the buffer and opens a `QPainter` on it. `TextBatch` does much the same for a whole batch. So every text drawn alone pays to build a raster engine. I plan to keep a few wrapping images, with their engines, on the window thread. Each image has a single owner at any time, so painting never detaches it from the canvas and silently draws into a copy.

The risk is reusing an image for the wrong buffer. A canvas can be freed and a new one allocated at the same address. It can also be resized with `ResizeKeep`, shifted with `ShiftLeft`, or copied. A kept image should be handed out again only when the bits pointer, width, height and bytes per line all match, so a reused address with the same layout is still correct. Off the window thread, or with no application object, I skip the pool entirely. The kept images must also be cleared when the application shuts down.

The test loops over fresh canvases and varies them: some are resized, some shifted, some drawn inside a batch. After each draw, the changed pixels must stay near the returned cell. A copy of the result must match a fresh canvas drawn the same way; the resized 121-wide case is excused, since its layout differs. Freeing each canvas before the next one is made probably tends to bring back the same addresses.